The load generator's report shows processor time only for the starting process. When load comes from the generator processes it spawns, their CPU cost is left out, so the figure understates what generating the load costs. The report should count that work and show it separately.

Right now report() calls getrusage(RUSAGE_SELF) and prints the user plus system time of the starting process alone. It labels this as the starting process. The generator children do most of the sending, and GeneratorProcesses::collect reaps each one with waitpid, discarding its resource usage. I could use getrusage(RUSAGE_CHILDREN) in report instead. That would also count any other children the process waits for, and it depends on when the call happens. So I'll switch collect to wait4, which returns each child's rusage as it is reaped, and add that into a new LoadResults field.

The printed total then becomes self time plus the children's time, with the children's share in parentheses. This needs sys/resource.h in the collecting file. The label changes wording, so anything parsing the report needs a look. A test should check that the children's seconds are summed across all children and stay zero when no generator processes run.